Picking an output name today only avoids names that are on a list of taken paths: the sources and earlier outputs of the batch. Any other file already at the wanted name is overwritten. That includes a user's own clip, a file from an earlier batch, or a symbolic link that leads nowhere. Losing an unrelated file to a conversion is not acceptable. The rule should be simple: a name is free only when nothing at all stands at it in its folder, and the converter must never overwrite. The fuzz check should hold the naming to exactly that rule.

The fuzzer builds a tree of folders and files step by step and keeps a separate list of "taken" paths. Step 3 appends to that list. It then calls FreeOutputPath(wanted, taken) and checks the result against its own oracle. That oracle is IsTaken, which uses SameFile: two paths are the same when realpath gives the same result, or when stat shows the same device and inode. Step 2 only makes a symbolic link when its target exists, because under the old rule a dangling link was "no file yet". A file that exists on disk but was never counted as taken does not block anything, so the fuzzer quietly accepts overwriting it.

The naming is moving to a stricter rule. Whatever is at a name keeps it, and a link that leads nowhere counts as well, since the converter would write through it. The taken list goes away and FreeOutputPath takes only the wanted path. The oracle has to describe the new rule in its own terms. Otherwise it just checks the implementation against a copy of itself. The implementation probably asks lstat about each candidate. My oracle instead resolves the folder with realpath and lists it through QDir, the way a file manager would show it. It asks for all entries plus Hidden and System, drops "." and "..", and keeps broken links in the listing. A candidate is free when its last path component is not in that listing. This is a genuinely different route to the same answer. Resolving the folder first also covers folder "l", which is a symbolic link to "a", and spellings with "." or "..".

The step codes change to match. Step 2 now always makes the link, so dangling links show up in the tree. Step 3 removes p instead of marking it taken. Removal can leave a link dangling after its target is gone, and it can open a gap in the numbered names, so the "first free number" logic gets exercised. The SameFile, FileStatus and Resolved helpers and the optional include are no longer needed. The failure message shrinks to the wanted path, the chosen path and the first free candidate.

The loop bound becomes simpler and tighter. Every candidate that is skipped has to be a distinct name in the listing, so the count of candidates skipped can never go past listed.size(). The old bound, which added the taken list to the size of the tree, no longer fits. The invariants stay the same. Each candidate before the free one must differ from the chosen path, and the first free one must equal it exactly.

Other code has to move with this. FreeOutputPath's signature drops the list, so its callers need updating, and the unit test table loses its "taken" column. The row where an existing file is replaced now contradicts the rule and has to go or be inverted. The helper that builds trees in that test should be able to make folders, symbolic links and hard links. The converter's invocation changes from "-y" to "-n" so it refuses to overwrite. Otherwise a file that appears between picking the name and writing it would still be lost. The controller test that checks the argument list needs that update too.

What the fuzzer should pin down is this. The chosen path is always the first of "<base>.mp4", "<base> (2).mp4" and so on whose name is missing from the resolved folder's listing. That holds with hard links, dangling links, removed files and a folder reached through a link.